The title expander accepts any widget in its body slot, its toggle-button slot and its title row, including the expander itself or the widget it sits in. Placing a container into itself, or into something below it, breaks the widget tree. Such calls should be refused with an error naming the call, and the expander should be left exactly as it was.

Today setBodyWidget stores the pointer and reparents it, setToggleButton disconnects the old button and takes the new one, and addTitleWidget inserts any non-null widget into titleRow. None of them checks whether the incoming object is the expander or one of its ancestors. Passing the parent widget tries to move the parent under its own child, which corrupts the hierarchy. The shared layout helpers now have TLayoutAttrs::checkPlacement, also used by the form layout, the line edit and the main window. It takes a label for the call, the host and the object, and it walks the object's layouts to find everything carried along with it. Reusing it keeps the error text and the ancestor walk in one place, so I won't write a local parent loop here.

The check has to run before any state changes. In setToggleButton it must come before the old button is disconnected. In setBodyWidget it must come before d->body is assigned. In addTitleWidget it can join the existing null test. Null passes the check, so clearing the body or the button still works.

The test should cover both the expander itself and its parent for the body and title calls. For the toggle button only the parent case applies, since that slot takes only a button. The test should check for one logged error that starts with the call name, no body or button set, an unchanged child count, and an unchanged parent.